The shared object-dictionary test tables only work with the current release, which resolves virtual object ranges at run time. The older release has no virtual ranges: its real table must list every object itself, and it also reserves the virtual bit. Its tests therefore cannot use these tables as they stand. I want the same main tables, callbacks and faulty-table list to drive both builds. In the older build the ranged objects should show up as real objects, and checks that only make sense with virtual ranges should be left out there.

Right now `UseTables` points `SAPL_ps_OD` and `SAPL_ps_SOD_VIRT` straight at the static tables. The callbacks `TxSpdoClbk`, `TestRangeClbk` and `BadVirtClbk` fill in the record's attributes when they are asked for `SOD_k_SRV_ATTR_GET`. That only works because the current release calls each range's callback with that service while it resolves a virtual object. The older build has no such step and no range table to search, so every test that touches 0x1C00, 0x3000 or 0x3100 has nothing to reach there.

I don't want a second copy of every table for the older build. The virtual ranges already say everything needed: index span, sub-index span, type, length, data and callback. I'll install the tables through one helper, `TestOd::InstallTables`, in the shared `RangeExpansion.h`. On the current build it should just hand both tables over. On the older build it should expand each range into real rows and keep them in a vector owned by the caller. In `UseTables` that vector is a function-local static, so it outlives the call, and the pointer it installs stays valid until the next install. The manager and slave test tables use the same helper, so all three suites install their tables the same way.

The expansion still needs each row's attributes from the callbacks. So the callbacks stop keying on `SOD_k_SRV_ATTR_GET`, which the older build probably lacks, and key on `TestOd::k_SRV_DESCRIBE` instead. On the current build that constant should map to the attribute-get service. On the older build the expander uses it. The rest of each callback stays as it is. `TestRangeClbk` still honours `refuseAttrGet` on that path, and it still records the call. I'll move `g_callbackCalls.clear()` after the install, because the expansion itself may call the callbacks, and those calls must not show up in a test's record.

The attribute word of the 0x3000–0x3001 range changes from 0x2000 to 0x2300. Once the rows are expanded they are treated as real entries. They probably need access bits set in the row itself rather than supplied later, and it seems cleanest for both builds to see the same attribute word. I still need to check that the current release accepts 0x2300 on a virtual range and that the 0x3000 tests that expect their present access behaviour still pass.

The faulty-table list needs care. "Object in both tables" pairs `k_dupReal` with `k_testRangeOnly` and expects 0xF75B. That clash can only happen when a separate virtual table exists, so on the older build there is nothing to detect. I'll add it only when `!SCM_kLegacy`. I'll insert it at `begin() + 2` so it keeps its old place, after the two null/first-end cases, on the current build. The entry that only the older build has, "virtual bit in the real table" (0xF735), is already appended under `SCM_kLegacy`. With that, the list matches what each build can actually report.

The tests should show that the main-table tests give the same results on both builds. On the older build, the objects at 0x1C00 and 0x3000–0x3001 should read and write as real objects with the attributes their callbacks describe. The sub-index spans should run 0–3 for 0x1C00 and 0–2 for 0x3000–0x3001. `g_callbackCalls` should be empty right after `UseMainTables`. The 0xF75B case should run only on the current build and the 0xF735 case only on the older one. One caveat remains. `BadVirtClbk` still describes a row with attribute 0x2004, so I still need to check how that row behaves once it is expanded on the older build.